The test helper that answers a run of alerts, in turn, with given buttons works, but it keeps itself alive: the state it uses to move from one alert to the next holds a reference to itself. That state is never freed, even after every answer is used and the test is over, so a leak checker would probably report it in every test that answers alerts. I want the helper to behave exactly as it does now: answer each alert in order, record its title, message and buttons, and stop when no answers remain. It should keep nothing alive once it is finished.

Today Answer moves the answers into a shared vector and builds a shared std::function, step. The lambda stored in step captures step itself, and so does the callback that waits for the alert to go away. That is a shared_ptr cycle, so the function and the vector it holds are never released. There is also an unused local std::function, next, left over. The behaviour is fine: step returns when nothing remains, otherwise it waits for AlertMapped, reads "text" and "secondary-text", collects the labels of responses 0 to 2, pushes an AlertSeen into gAlerts, responds with the front answer minus one, then waits for the alert to unmap before going on.

I don't need a self-referring closure at all. Answer can call itself. It returns at once if answers is empty. Otherwise it registers one When whose lambda owns a copy of the vector, marked mutable so it can take the front answer off. Once the alert has unmapped, the follow-on callback captures the shortened vector by value and calls Answer with it. Each pending callback then holds only the answers still to give, and nothing refers back to itself. Once uitest::When drops a callback after running it, which it probably does, everything is freed when the last answer is used. I keep the early return when LUiCurrentAlertWidget gives null. As before, it uses up no answer and schedules nothing more.

Nothing else has to change. Callers still pass a vector of 1-based buttons, and gAlerts is filled the same way. The tests that already use Answer to accept several alerts in a row pin this down. They should still see every alert answered in order with the right recorded titles. With an empty list, no wait should be registered.